When a second consumer is attached to the hash pipe, the worker thread does both the hashing and that consumer's work for every piece, while the calling thread mostly waits. The load should be split across both threads so streams with a side consumer run faster, with unchanged digests.

Right now hash() posts a single task per slot to worker_. That task calls sha_.update on the slot's bytes and then, if beside_ was set through alsoTo, calls beside on the same bytes. So with a side consumer, all the per-piece work piles onto one thread. I'll branch on beside_ when a piece is handed over. If it is set, the worker gets only the beside call, capturing the slot by reference and the callback by value, and sha_.update runs inline on the calling thread. If it is empty, the existing arrangement stays, with hashing on the worker. I prefer this to adding a second worker because the calling thread is otherwise idle.

The comment on alsoTo in the header has to say that hashing moves to the caller while beside is set and returns to the worker when beside is empty. The risky case is calling alsoTo mid-stream while earlier hash tasks are still pending on the worker. sha_ could then be updated from two threads, or out of order, so whether callers drain first needs a look. A test should check that the digest is the same with and without beside, that beside gets every piece in order, and that switching beside on and off between pieces still gives the right digest.